Filling the bank-offers list gets slow when there are many offers. Most cells repeat the same few texts, such as bank names, rates and yes/no labels, yet every row builds and width-estimates its own copy. The list should fill faster, with the same cells and the same column widths as today.

Today `WypelnijListeHarmonogramow` calls the static `TWierszeListLokat::KomorkiHarmonogramu` once per offer. Each call returns a fresh list of eleven strings, so equal texts end up in separate QString buffers. `TSzerokosciKolumn::NajszerszyWKolumnie` then computes `Przyblizona` for every cell, sorts all the estimates, and measures downward from the widest. I will move cell building into a stateful `TKomorkiHarmonogramow` that lives for one fill. It will probably hand back the same QString instance for repeated texts, so rows share data. The width routine can then reuse the previous estimate when the last cell has the same `constData()` and size. Adjacent rows after `PosortujHarmonogramy` often share a bank, so this should catch much of it. The routine will also measure the widest estimate exactly first, then drop every estimate whose value plus `Zapas` stays below that result before sorting.

The old static function and its declaration go, and the header comment stops mentioning offers. Equal texts held in separate buffers are still estimated separately, which is slower but correct. A column no row reaches returns 0. Tests should pin the eleven cells in their old order and show that column widths match the old algorithm.